The energy answers are missing things the dashboard needs. The JSON gives a meter's id but not its display name, so the page cannot label a series. Weeks always begin on Sunday, which is awkward for users who count ISO weeks from Monday. Also, a day, week or month that has no hour rows at all shows as 0 kWh and, when a tariff is set, as a standing charge. That looks like a real zero reading. The dashboard wants the name (or null), a choice of week start, and "no figure" for periods with no data.

Today energyJson writes the meter id, period, currency, the time array, kwh, cost (or null without a configured tariff) and partial. It knows nothing about a display name. priceEnergy passes its hours through to archive::energyPerPeriod, and energyPeriodStart computes the week start as midnight minus tm_wday days, so weeks are always anchored on Sunday. energyPerPeriod counts a period with no rows as 0 kWh. Nothing tells the serializer that the zero came from missing data, so the period's cost can carry standing charges for days that had no rows.

In the archive I plan a WeekStart option. energyPeriodStart would subtract days-into-week counted from the chosen first day, so Monday maps to (wday+6)%7. The option threads through energyPerPeriod and priceEnergy, defaulting to Sunday so existing callers keep their behaviour. PeriodEnergy gets an empty flag per period. I would rather not change the kwh/cost numbers themselves, because other consumers may rely on the 0 sum. In energyJson the kwh and cost columns then print null where empty[i] holds. The check needs a bounds test, since a PeriodEnergy built elsewhere might have a shorter empty vector. An empty period should not be marked partial; I still need to confirm how the partial flag is set. For the name I pass a std::optional<std::string>, written after "meter" as a string or null. qualityJson gets an overload with the name so the dashboard's API answers agree, and the old signature stays for existing callers.

Every energyJson caller must now supply a name, and the dashboard handlers probably need to parse a week-start parameter with parseWeekStart. Tests should pin down several things: a Monday-start week begins Monday midnight (including when the timestamp itself falls on Sunday); an empty period yields null kwh and cost even with a tariff; and a null name serialises as "name":null.